When a busy drive answers only after several tries, it still owes replies to the earlier tries. Those replies can come further apart than one reply's time on the wire plus adapter latency, yet each still within a try's window. Today such a reply can slip through and be taken as the next request's answer, so a row shows another row's value. Each row must keep its own value, including with slow drives.

When transact gets an answer only after more than one try, it now calls expectLateReply(room). That owes a quiet of lateReplyQuietNs: one reply's wire time plus AdapterLatencyNs, counted from now. answerTaken likewise owes that same quiet when the answer came earlier than the request's end plus the wire time. A drive that answers each kept try late can space those answers further apart than this quiet. The quiet passes, the next request goes out, and a stale reply arrives. A reply does not carry which request it answers, and a character-protocol reply does not even carry its command. So the stale one is read as the new answer.

I mean to add owedReplyQuietNs, which takes the first wait and the period from receiveWaits for the current baud rate, turns them from milliseconds into nanoseconds, and adds lateReplyQuietNs. That covers a whole try's window before the usual margin. A new expectRepliesToTries owes this quiet from monotonicNs(), and transact calls it instead of expectLateReply. answerTaken uses the longer quiet too. expectLateReply stays as it is for its other callers, where one reply's time is still the right wait, and I expect lateReplyQuietNs stays in use. The test busyDriveAnswersEachRowItsOwn should gain, for each protocol, a slow-drive row that adds "fault late always 25" to the busy fault. It should check that every row still shows its own value.